Every screen passes its own page position to ActivatablePage as a bare integer: literals like 3, 7 and 0, or private constants like kPageIndex = 8 and kReportsPage = 4. Nothing checks these against the Page order the main layout uses. The positions should come from the Page values, so reordering pages cannot silently break reload-on-activate.

Today the Page enum, kPageCount and pageIndex() live in the sidebar page-table header, next to PageSection and the page rows. ActivatablePage takes an int, so each screen hardcodes where it sits in the stack. That number has to match the enum by hand, or the page reloads when a different page becomes active. To let ActivatablePage take a Page, its header has to see the enum. Including the whole page-table header there would pull in the AppServices forward declaration and the sidebar machinery. I'd rather move the enum, the count and pageIndex into a small common header, which both this header and activatable_page.h include.

The constructor changes to take Page and stores ::pageIndex(page). The global qualifier is needed because the member pageIndex() shadows the free function. The public int pageIndex() accessor stays, so comparisons with activeIndex keep working. Every subclass then passes Page::Home, Page::Clients and so on, and the local constants go. Other ActivatablePage subclasses, test doubles included, probably need the same update and still need a look. A test should check that each screen's pageIndex() equals pageIndex(its Page) and that the order matches the stack the main layout builds.